The screenshot tool takes a pixels-per-inch option, but its main window keeps the same pixel size at every resolution. At a higher setting the program font grows while the window does not, so the start page and the demo session come out cramped. Also, its help does not mention the flag that opens the demonstration master and translation as a session.

Right now main reads the seed, output folder, pixels-per-inch and the open option, and calls SetScreenPixelsPerInch with the dpi value. It then resizes the main window to fixed pixel sizes: 1280 by 760 for the start page and 1280 by 1080 before saveDemoSession. The main form now takes ProgramUIFont and sizes itself with ScaleSizeToScreen. The dialog test expects the font's pixel size to equal the pixels per inch divided by 8. So at 144 the text grows but these hard-coded sizes do not, and the captures lose room. I will pass both dimensions through ScaleToScreenDPI so the window grows in step with the font. At 96 the sizes should probably stay as they are.

The demo flag is probably taken out of the argument list earlier in main, before the parser runs, so the parser never lists it in its help. I will register a "session" option with a description only so that it appears in the help. I will add a comment saying that the parser does not act on it. A manual check should run the tool at 96 and at 144 and compare the captured window sizes.